When highlighted code is exported to HTML or TeX with backgrounds switched off, some tokens disappear. PHP's open and close markers, for example, are styled white on red. On a white page with the red left out, they come out white on white. In that case the exporters should fall back to the normal text colour for the marker. When backgrounds are exported, the token's own colour should stay as it is, since the background it was chosen for is written too.

Today `SetTokenAttribute` takes `attri->Foreground()` whenever it is not clNone. The TeX exporter's `HasLook` and `AttriToCommand` do the same: any foreground other than black or none gets a `\textcolor`. None of them checks whether the token's background is really going to be written. With `fUseBackground` off, a token whose colour only reads against its own background keeps that colour on the page's `fColor`. With the page set to white, PHP's white markers vanish.

I will put one helper on the base exporter, `ShownForeground`. It returns the foreground unchanged when there is none, when backgrounds are used, or when the attribute has no background of its own. Otherwise it compares the foreground against the page colour using a WCAG-style contrast ratio (sRGB luminance) and returns clNone below a minimum. That sends the token down the existing fallback path to `fResolved[1]` in HTML, and to no colour command at all in TeX. I could special-case white on white, but that would miss pale yellow or light grey on a white page. A contrast ratio handles every case in one way. Tokens without a background of their own are never touched, because their colour was already chosen for the page.

Both exporters have to use the helper: the `fg` computed in `SetTokenAttribute`, and both the look check and the command in the TeX exporter. The test runs the PHP multi-highlighter on a white page, with backgrounds both off and on. It finds the CSS class on the `<?php` span and checks that its rule has `color: #FFFFFF` and a background only when backgrounds are on. It also checks that TeX writes `\textcolor[rgb]{1,1,1}` only when backgrounds are on.